The F4 row reduction currently takes a row's content (the gcd of its entries) after every scaling. On the smaller systems that costs more in gcds than it saves, so the content should only be taken once enough scaling has built up. The tests in this test file need to pin that behaviour down: a small scaling leaves the common factor until the end, and a very large one removes it straight away. There should also be a test showing that interreducing a minimal basis through the matrix path gives the same result as auto_reduce.

Right now, whenever the pivot forces a scale other than one, reduce_dense multiplies every entry by the scale, folds each entry into a gcd seeded from the pivot-side factor, and divides that gcd out immediately. The test case "content taken on the way" encodes exactly this, and its comment says the common 3 is taken before the pivot's tail goes in. The immediate division was introduced because rows on noon-4 grew to twenty times their final size before the content was taken at the end. On smaller systems, though, a gcd after every scaling costs more than it saves.

My plan in reduce_dense is to add up scale.bits() over the scalings and take the content only when that total reaches kContentBits, which is 8192, then reset the counter. I prefer this to removing the early gcd entirely, which would bring the noon-4 blow-up back. I also prefer it to a count of scalings, because a count ignores how large each scaling is and the swell comes from the bits. The tests have to follow the new behaviour. With the small case, 2r − 3q with pivot coefficient 2, the scale is tiny, so the common 3 is now left for the final content step. The expected row is still {1·x1, 2·x2} after that step, so I only rename the case and rewrite its comment.

To cover the threshold itself I need a second case. I take a pivot whose lead coefficient is a = 2^8200 + 1, so its bits alone exceed 8192 and the content is taken on the first scaling. The accumulator is 3 at columns 0, 1 and 2, and the pivot is a·x0 + x1. The gcd of a and 3 is 1 because 2^8200 ≡ 1 mod 3 gives a ≡ 2, so the scale is a and b is 3. After scaling, the entries are 3a, 3a and 3a, and the early content step divides them by 3 before the pivot goes in, leaving a at each column. Subtracting the pivot then gives {a − 1, a} at columns 1 and 2. The final content of that is gcd(a − 1, a) = 1, so the expectation also holds after the end-of-row step. Since a has more than 8200 bits, the constant can't accidentally sit on the boundary. This needs a pivot table of size 3 with pivots[0] pointing at the pivot row, built by hand because the existing cases table only takes small literals.

The header is also gaining an interreduce that uses the matrix to do what auto_reduce does on a minimal basis. I want a test that runs both on a few Lex bases over the rationals. I include one whose tails reach other leading monomials through a chain, and a one-element basis as the degenerate case. The check is that auto_reduce applied to interreduce's output equals auto_reduce applied to the input. Then, because the output should already be reduced, sorting its polynomials by leading monomial under Lex::compare should be the only change auto_reduce makes, so the sorted output should equal the expected basis exactly. Sorting means std::sort, hence the include of algorithm.

The buchberger and symbolic_preprocessing changes, including the Smallest reducer choice, are covered by the existing whole-run tests. I'll need to check that those still pass with the content threshold in place.